The log box should own how received bytes are displayed. Today the form's controls adapter holds the display format, the time-stamp clock and the file capture. The log's own popup menu choices (timestamps, hex, capture to file, save log) should drive display and capture directly, so the log widget is self-contained and the adapter only forwards bytes.

Today FormControls keeps a public ReceivedFormat, a msSinceStart clock and a ReceiveCapture. Its appendReceived writes the bytes to the capture, formats them with FormatReceived and appends the line to Memo1. The window sets msSinceStart on the controls. That splits one concern across two objects: the popup menu that toggles timestamps, hex and capture lives with the log, while the state it changes lives in the adapter.

I'll move format, clock and capture into LogBox. It gets an appendReceived that captures and formats, plus the menu items that flip its own format. FormControls::appendReceived then just forwards to Memo1, so its header no longer needs the receivecapture, receivedformat or functional includes, and its comment should say the menu chooses the format. The window assigns msSinceStart on Memo1 after setupUi, because the widget only exists then. An unset clock still stamps zero. A test should check that toggling the log's hex and timestamp actions changes how forwarded bytes appear, and that capture still receives the raw bytes.